Scenario scripts for simulation cannot describe the power stack: a power daemon such as tlp starting or stopping, or a power profile being chosen. The change journal is gaining power-daemon and profile tracking, so simulations need to be able to script these events to exercise it.

Today the scenario's step kinds run from Current through Firmware, then Restart and End. Each step carries its arguments in the packages vector: the kernel release, the firmware version, package names and versions. Nothing expresses "a daemon went active or inactive" or "the profile became power-saver". The simulated machine's apply switch has no case for either. So the journal's new power-stack poll, which reads daemon states and a profile, has nothing driving it under simulation.

I add two kinds, Daemon and Profile, before Restart. They reuse packages rather than new fields. For Daemon it holds the name and then the state. For Profile it holds the profile alone. I document both in the header comment and in the field comment. The parser must accept exactly "daemon NAME active|inactive" and "profile NAME". It must reject any other state word, such as "running", and a profile with no name. The parse tests should pin those rejections, each with its line number. On apply, the simulated machine keeps a daemon→state map and a profile, and rewrites a power-stack file under run/pellox-sim.